When the server falls silent partway through a long step, such as writing default data into a new database, nothing outside the waiting call can tell whether the server is still answering. The step simply hangs. A watcher on another thread needs to see, for each attachment, how many of its calls have come back from the server. A call that is stuck on a silent server must not count until it returns. With that, a step that has stopped getting answers can be given up and its attachment aborted.

The attachment object today says nothing about its progress. A caller on another thread can abort it, but it cannot see whether the last call came back. The database layer is gaining a per-step work object that tracks every attachment it creates and gives a step up when the server has gone quiet. For that it needs a cheap and honest signal from the kit: a count of calls that have returned, read from any thread while another thread is blocked inside a call. So I am adding `Answers()` to the kit's database object. I prefer counting answers to timing each call inside the kit, because the watcher already owns the limits and only needs to see whether progress stops. The counter bumps when a call returns, so it must be atomic.

The test should pin that down through a TCP relay placed in front of the real server. The count starts at 0 before `Connect`. It is 1 after `Connect` and 2 after one `Ping`. I then make the relay go silent at the next request and run a second `Ping` on a thread, catching any kit exception there. Once the relay reports itself silent, the count must still read 2, because the held call is not an answer. After `Abort` and the thread's join, the count reads 3. The header comment at the top of the file should name this new case.